Batch conversion has several rough edges. A cache file whose name holds "ashx" twice can get a document name that is exactly another cache file in the same run, and that file gets overwritten. A run that runs out of open files fails those files outright. A run that runs out of memory, by contrast, retries its files alone. Output folders are made with default permissions instead of matching the folders they mirror. Links met while walking folders, or along the output folder's path, are followed without regard to who made them. Names with unprintable characters go into messages raw.

Today `output` builds the document name by copying the input's native name and calling `replaceFirstAshx` on it. That only replaces the first "ashx". So an input named with two of them yields a document whose name still carries one, and that name may be another input in the same list. `sharedDocuments` catches two inputs mapping to one document, but only when there is an output root and never against inputs. Nothing stops a document from landing on a cache file still waiting to be read. I want a `cachesReplaced` pass that runs whenever the run is not a check. It only matters for outputs whose own name still holds "ashx", so I build the map of normalized, comparable input paths lazily. It then records, per item, the item whose cache it would replace. `convertItem` takes that item and reports "not converted: its document would replace the cache file …" instead of converting. I also switch the naming to `documentNameFor`, so the single-file path in the other driver names documents the same way.

Second, out of files. The platform layer now turns EMFILE and ENFILE into a distinct status, and the outcome can be asked `outOfFiles()`. Running short of descriptors is the run's trouble, not the file's. So I defer those files exactly as out-of-memory ones already are. That alone is not enough, though. Documents waiting in `groups` each keep their folder open. Unless `groups.finish()` runs after the threads join and before the deferred loop, the retry would meet the same shortage. I need to check that calling it there, rather than wherever it runs later now, does not put a document in place twice.

Third, folder modes. `Places` creates the output tree through `folder->open(..., true)`, which makes each missing level with a fixed mode. I want each level to take the mode of the input folder it mirrors, less the umask, as `cp -r` does. `Folder::open` gains an optional `modeOf(depth)`. My lambda walks `roots[rootOf[item.folder]]` down through `parts[0..depth]` and asks `platform::folderMode`. Passing a callback keeps the stat lazy: it only happens for levels actually created. On Windows the argument is ignored and `folderMode` returns 0777.

Fourth, links. For items found by walking a folder, not named on the command line, I set `inputLinks` to `kTrustedOnly`. A link sitting in a folder may belong to another user, whereas a name the user typed is their own choice. Likewise, before using `outputDir` I call `platform::checkLinksAlong` on it. If that fails, I print the problem and return `kExitIncomplete` without converting anything. The single-file driver does the same for its output folder, so the two agree.

Fifth, messages. The "cannot make the folder" and "same document as" messages now wrap names in `quotedName`. The verbose line prints the input path raw only when `isPrintableName` says so, and quoted otherwise, matching what `printProblem` now does.

Tests should cover several cases. Two inputs "x.ashx.ashx" and "x.xml.ashx" in one folder: the first is refused with the cache message and the second converts. A check run is unaffected. An output tree created from a 0700 input folder comes out 0700 under a 022 umask. A descriptor limit low enough to fail in parallel still converts every file on the alone pass. A foreign-owned link under a walked folder is refused while a named one is read. An output directory reached through such a link stops the run. A file name holding a control character prints quoted in verbose output.